The feature models for QSL labels, log output, locator text, statistics, statistics chart, call info and map all take the whole concrete contest model. That ties every window to the full model, and a window cannot be built or tested without one. Each should depend only on a narrower view of the open contest. The printer surface header should also move out of the log-output folder into a print folder, since QSL printing uses it as well.

Right now ContestModel derives straight from QObject, and every feature model (QslModel, LogModel, LocatorTextModel, StatistikModel, StatistikGrafikModel, CallInfoModel, KarteModel) stores a ContestModel& and includes contest/ContestModel.h. Each of them takes its own prompter in its constructor, and LogModel its own clock and QslModel its own settings, beside the ContestModel. They only need the open contest. So I introduce a base class, OffenerContest, that ContestModel derives from. I pass the parent through to it in place of QObject, and the dependants switch to OffenerContest& and its header. A base class fits better than forward declarations alone, because the dependants would still be bound to the concrete type.

OffenerContest has to be a QObject subclass so the signals and the parent chain keep working. Whatever those models call on contest_ has to be declared there, and I still need to check each use. At the same time, PrinterSurface moves to print/, and MailVersand, Zeilenausgabe and AtomicTextFile move to mail/, print/ and common/. Every include of these needs a look. Tests should build each model against a small fake OffenerContest and confirm ContestModel still behaves as before.